Today the launcher's backend requests keep every reply body in memory with no upper bound, so a server that sends an endless or oversized reply can use up memory. Replies should be capped at a sensible size, with an over-long reply failing as a network error. Manifest fetches still need to accept much larger replies than ordinary JSON answers.

At present `send_backend_request` builds an `HttpRequest` and sets its method, URL and bearer header. Nothing in it limits how much of the reply is read. `get_json` passes only the path and bearer through. The HTTP layer is gaining a per-request `reply_limit` on `HttpRequest`, with `kDefaultReplyLimit` as its default. A longer body stops the transfer and comes back as `Network`. My part is to thread that limit from the API helpers down to the request. I give `send_backend_request` a trailing `reply_limit` that defaults to `kDefaultReplyLimit` and set `request.reply_limit` from it. `get_json` gains the same parameter, declared in the header with the default, so existing callers keep the default limit.

A manifest fetch can then pass `kManifestReplyLimit` explicitly. I am not adding a single global larger cap, because it would loosen the limit for every other answer. `post_json` keeps the default through the helper's default argument. Probably the manifest call site still needs a look so that it passes the larger limit. Tests should pin down a few things. An endless reply should be cut off near the limit, and a reply whose announced length is too large should be refused up front. A body of exactly the limit should fit, and one byte more should fail. A 5 MiB reply should fail with the default limit and succeed with the manifest limit.